FirstBadCoordinate loops over targets, missions and mission waypoints with hard-coded counts (100, 45 and 6). If a table's size changes, the check silently skips entries or reads past the end. It should walk each table by that table's own valid range.

FirstBadCoordinate checks every target's X and Y, then every mission's position, base, target, destination and waypoint coordinates. For each it uses a literal upper bound: 1 to 100 for Targets, 1 to 45 for Missions and 1 to 6 for Waypoints. Those numbers repeat each table's size instead of asking the table. Related code is moving away from the same kind of literal: the validator and airfield code drop their local kLastTarget in favour of g.Targets.Indices(), and the week limit becomes CampaignWeeks + 1. Left alone, this function would be one more place where a resized table makes the check disagree with the data.

I'll iterate g.Targets.Indices(), g.Missions.Indices() and mission.Waypoints.Indices(). I prefer this over a shared named constant such as LastTarget because the loop then follows whatever range the array itself serves. The body stays the same, and the first bad record found still goes through At with the same message. A test should confirm that the last target, the last mission and the last waypoint are all reached, so an off-map value in the final slot is reported.